When a host sends a key-up through the editor dispatcher, the modifier is taken from the low 8 bits of the float argument. If that float is far out of range (±3e9), NaN or infinite, the conversion to an integer is undefined. Such values should give no modifier (zero), and the call should still return -1 as it does for an ordinary value.

For effEditKeyUp, the dispatcher takes the float `opt` argument, converts it to an integer and keeps the low 8 bits as the key record's modifier. That is why 258.0f gives 2. A float that does not fit in an integer, such as 3e9, -3e9, NaN or infinity, makes that conversion undefined behaviour. A sanitizer build probably flags it, and a plain build may produce any value. Hosts do not promise a small, well-formed value in that slot.

I will check the float before converting it. If it is finite and inside the integer range, I keep the current truncate-and-mask behaviour, so 258 still gives 2. Otherwise the modifier is 0, because a value with no integer has no meaningful low bits. I considered clamping to the range limits instead, but that invents a modifier the host never sent. Key-down very likely reads the same argument, so I need to look at whether it shares this conversion. The test should send each of those four values and expect a return of -1 and a modifier of 0 every time.